When two stations generate the receipt for the same time-clock entry at about the same moment, the second save can overwrite the PDF the first one already stored. The first stored receipt should win, and a later save should report that nothing was written.

Saving a receipt for an entry through ComprovantesPonto::grava appears to write the PDF for that entry without checking whether one is already there. The station flow in the test calls aposMarcacao after each mark, and it leaves nothing pending. But a second station that has built its own receipt for the same entry could still call grava and probably replace the bytes, so the receipt already handed out no longer matches what is stored. The save should only fill an empty slot. A conditional update, or an insert that ignores conflicts, keeps it to a single database statement and avoids a separate read and then write that could race. grava should return false when the row already has a PDF.

The test pins this down. After the normal flow, it reads the PDF stored for entry 1 and calls grava again with different bytes ("%PDF outro"). It expects false and expects the stored PDF to be unchanged. I still need to check other callers of grava, because a false return must not be treated as a failure where a race is normal.